The production summary grid on the label printing screen loads every box of the order printed at this workstation (and process) in a single query, newest first. For a long-running order this means thousands of rows are fetched and laid into the grid each time the summary refreshes, and the refresh happens often. The screen should show only the newest boxes at first and bring in older ones only when the operator scrolls down to the end. Scrolling should not move the operator's selected row. The summary's statements should also be registered with the station-wide checks that cover every SQL statement.

Right now BuscaResumoProducao binds the order, terminal, process filter and process to Q_Resumo, opens it, and fills gradeResumo with every row returned, then selects the first row and calls Q_ResumoAfterScroll. kSqlResumo has no row limit, so the grid grows without bound as an order runs. I want the query to stop after a number of rows. I'll add a LIMIT bound to a `limite` parameter, cast to integer the same way the other parameters are cast. The grid keeps a running count of how many rows it has asked for, starting at one page (kPaginaResumo, 200).

I could have used offset pagination and appended each new page. I'm re-running the query with a larger limit instead. The order is newest first, so boxes printed between fetches would shift an offset window and produce duplicate or missing rows. Re-querying with a bigger LIMIT always gives a consistent prefix, and the fill code can stay a plain "set row count and write every row" pass. Because of that, I'm pulling the fill loop out into preencheResumo so the refresh path and the scroll path can share it.

The page count has to reset when what the summary is about changes. I'll build a key from idTabelaPcp, the terminal, the filtra_processo flag and processoAtual(), and keep it in chaveResumo_. When the key differs, linhasResumo_ goes back to one page. When it matches, a routine refresh keeps however many pages the operator has already loaded, so a periodic refresh doesn't throw away their scrolling. That refresh still ends on the existing first-row selection and Q_ResumoAfterScroll. While filling, I'll block the vertical scrollbar's signals along with the grid's, because changing the row count can move the scrollbar value and would otherwise fire the load handler partway through a refresh.

resumoRolado, connected to the scrollbar's valueChanged in preparaConsultasProdutos and wrapped in ui::guarded like the screen's other handlers, loads the next page. It does nothing unless all of these hold: the value has reached the maximum, Q_Resumo is open, the last fetch came back full (rowCount not less than linhasResumo_), and the grid's row count equals the query's. The "full page" test is the end-of-data signal: a short result means there are no older boxes. The row-count equality protects against a grid that holds something other than this result. After it reopens with the larger limit, it refills with signals blocked, puts back the current row if it is still in range, and sets the scrollbar back to its old value. The operator's place stays put, and this scroll path does not call Q_ResumoAfterScroll.

Edge cases to consider. If the total number of boxes is an exact multiple of the page size, there is one extra fetch that returns no new rows; after that the count check stops further fetches. An empty result or an empty grid gives a scrollbar maximum of 0, and the full-page check stops the load. The header needs declarations for preencheResumo and resumoRolado, plus the two members. Separately, I'll register kSqlSaldoProducao, kSqlProdutosEstacao and kSqlResumo under a db::ConsultasNomeadas name so the station-wide statement checks cover them. Those checks probably need to bind `limite` as well.

A test should confirm several things. The first open asks for exactly one page. Scrolling to the bottom of a full page asks for two pages and keeps both the current row and the scroll position. A short page never triggers another fetch. Changing the order, terminal or process resets to one page, while a plain refresh with the same key keeps the enlarged limit.